Time::Format is slow. It builds an RFC 3339 style timestamp by making several separate fmt::format calls per value. For a fractional part it also builds a temporary string and trims it. Timestamps get formatted often when output is encoded, so this shows up as needless allocation and formatting work. The output text must stay exactly the same for every input: negative and five-digit years, fractional seconds with trailing zeros removed, "Z" for UTC, and signed hh:mm offsets. Only the cost should go down.

Format today turns the local seconds into a civil date. For the year it uses "{:04d}" or a leading minus. The rest of the date and the time come from one fmt::format call, and the fraction and the offset from separate fmt::format calls. The fraction is written as "{:09d}" into its own string and then trimmed with pop_back. Every one of these calls parses a format spec and allocates. For the common case of a year from 0 to 9999 and two-digit fields, that work is wasted.

My plan is a small helper in an anonymous namespace that appends a value as two digits by hand. It falls back to fmt's "{:02d}" when the value is outside 0..99, so odd inputs still print the same as before. A year in 0..9999 is written as two such pairs, y/100 and y%100, which gives the same four zero-padded digits. Negative years and years above 9999 keep the existing fmt path. The fraction goes into a stack buffer of nine digits filled from the right, then trailing zeros are dropped by shrinking the length. That loop is safe because the fraction is only written when nsec_ is not zero, so at least one digit is nonzero. I call reserve(32) on the string first. The negative-year and larger-year branches reassign out and do not append, so in those rare cases the reservation is lost, which is acceptable. I keep fmt only for the rare branches and do not write a full custom integer formatter.

Tests should compare outputs for years 0, 9, 999, 9999 and 10000, for a negative year, for nsec_ values such as 1, 100000000 and 123456789, and for zero, positive and negative offsets including ones with minutes.